The command-line tool has no way to see or change a Trevalo-3Wi's WiFi access point settings: the SSID, pass phrase and channel. Users need the desktop program for this. Add a `wifi` command with `show`, `set` and `factory` actions. It should work over the serial port only, because changing the settings would cut a WiFi link.

Today TCliRequest knows the commands None through Firmware. For firmware it carries an action enum, and it shares the `json` and `yes` flags. There is nowhere to record a WiFi action or the values to write. I'm adding a WiFi command and a WiFiAction enum with show, set and factory. The SSID, pass phrase and channel become std::optional, because `set` writes only the values the user gives and keeps the device's own for the rest. An empty string is still a real value. It must reach the WiFi checks so that they report their message for it, not get mistaken for "not given". Reusing `json` and `yes` keeps one meaning per flag across commands.

The parser has to reject misplaced options. That means `--json` outside show, `--yes` outside factory, values outside set, `set` with no values, `factory` without `--yes`, and a channel outside 1 to WiFiChannelCount. Splitting WiFiSettingsErrors into SSID and pass-phrase checks lets a single given value be validated before anything connects. The help text and the command table also need the new entry. Tests should pin down each usage error and show that an empty `--ssid` is kept as a value.